Tests that drive the fake services process can only read the record file once. They cannot wait for a line that the services write later, such as the record of a package body ending. Such tests are racy. Tests need a way to wait, up to a bounded time, until the recorded lines meet a condition.

Today ServicesProcess offers Records() and RequestsTo(), which read the record file as it stands at that moment. The package server is about to record an "answer_end" line once the library finishes or cuts a body. That happens after the client already has its bytes, so a test that checks right away may see the file before the line is appended. The services give no other signal than the appended line. So I poll: I re-read Records() in a loop, pass the lines to a caller-supplied predicate, and sleep briefly between reads until a steady_clock deadline passes.

The helper returns false on timeout instead of failing an assertion itself, so each test can report what it expected. The default is generous, 120 seconds, because slow-paced bodies can take a while. The condition is checked before the first sleep, so a line already present returns at once. Tests should pin down that the predicate eventually sees the answer_end line, and that it carries the right range and completeness flag.